The quiz window's instruction label clips its text. At its 18-point face, the descenders of letters like р, у and щ are cut off at the bottom of the box. Also, when the round ends, "Узнай свой результат!" is wider than its field, and the field shows the end of the phrase instead of the start. Both should be fully readable.

Label1 takes its font from the form's classic 18-point face, and one line of that face is taller than the label's box. The bottom of each line, where the descenders of р, у and щ sit, falls outside the contents rect. I don't want to enlarge the box, since the form's geometry is fixed. So I'll add a helper next to formFont that takes a font and a pixel height. Starting from QFontInfo's pixel size, it keeps rebuilding the font one pixel smaller through common::classicFont while QFontMetrics height exceeds the limit. It stops at 1 pixel so the loop always ends. I probably need to carry over the stretch by hand, because classicFont builds a fresh font. Form1 then applies it using contentsRect().height().

The second fix is separate. After setText on Text1 with the result phrase, the cursor sits at the end, so the field scrolls to show the end of the text. Calling setCursorPosition(0) before disabling the field makes it show the beginning. For tests, I want one that checks that the label's line height fits the box and that its text width fits too. I also want one that checks the cursor rectangle in Text1 sits near the left edge.